In eviction mode, the LZW coders keep a full doubly linked child list for every phrase: first child, next sibling and previous sibling. Each new phrase writes into its parent's slot and its sibling's slot. Those scattered stores cost time on every addition. Eviction only needs to know whether a phrase has children, and to detach a phrase from its parent cheaply. The list upkeep should be cut down to what eviction needs, with output and behaviour left unchanged in all three modes.

At present the eviction mode (flag childLinks) keeps firstChild, nextSibling and a separate prevSibling array. Adding a phrase links it in as its parent's newest child. Detaching it unlinks it in one step through prevSibling. forgetChildren walks a slot's child list to erase index entries before the slot is refilled. The rest of eviction uses the lists only to ask whether a phrase is a leaf and to detach it. Lookups already go through childOf. A per-phrase counter of children answers the leaf question, and detaching becomes one decrement. Adding a phrase then touches no sibling at all.

I replace prevSibling with a uint16_t childCount array and rename childLinks to evicting. The flag now means the counts and empty-slot marks are maintained. resetDictionary zeroes childCount where it used to fill prevSibling with NIL. It still marks the non-alphabet slots empty.

forgetChildren goes away. The idea is that children of a refilled slot are never walked now. The index cleanup that relied on the walk still needs a look in hangUnder and the eviction code, since a leaf victim should have no children anyway. The firstChild and nextSibling fields stay in DictEntry but are left NIL.

Edge cases: a phrase that is its own parent must not count as its own child, and emptied slots must not count either. The test helper should rebuild each child list by scanning dict for entries with that parent, a non-NIL symbol and a code different from the parent's. It should check that the result matches childCount. Ordering assertions must switch from newest-first to highest-code-first.